Stored decimal texts written with a point as the decimal separator, such as "12.5" or "12.50", are currently read as 125 or 1250, because the point is taken as a thousands separator. That silently inflates saved values. Stored texts should be read in one way only. Thousands points must stand between groups of three digits. Anything else should be refused rather than misread.

Decimal::parse goes through readNumber and accepts points in the whole part as thousands separators without checking how the digits are grouped. So "12.5" comes back as 125 and "1.2345" also parses. That leniency is probably fine for typed input. Stored text that may come from another locale's decimal point needs a stricter reading, and I don't want to change parse itself for its other callers. Instead I'll add a separate entry point that first validates grouping and then delegates to parse for everything else: range, the comma, rounding, trimming.

The check trims the text and drops one leading sign. It takes the part before the first comma and, only if that part holds a point, splits it on points. The first group must have one to three digits and every later group exactly three. This refuses ".500" (empty first group), "12." (empty last group), "1234.567" and "1.2345". Texts without points skip the check entirely. The tests should pin the accepted forms "12,5", "-2", "1.234,50", "-1.234.567" and a padded " 12.500 ". They should also pin those refused shapes, letters, empty text, and a well-grouped value past the range, which parse rejects.